Operator statuses (Online, Busy, Be Right Back, Away) are handled as bare numbers and strings such as "0" and "3" in the login message, the status request, the stored default status and the client list's status text. These can drift apart. We want one named status that all of these places share, so that numbers and texts always match.

Today LoginDetails::defaultStatus starts as the literal "0", and the LoginMessage constructor takes a plain int, with a comment listing "0 Online .. 3 Away". statusRequest takes an unsigned, and ClientType::statusTextOf has its own switch that maps each number to translated text. loginDetailsOf falls back to "0" as well. Each place repeats the same mapping. I will add one shared OperatorStatus type in types/OperatorStatus.h that covers the number, the wire field, the text and the parse back. LoginMessage and statusRequest get overloads that take it. I keep the int and unsigned overloads so a number is still "sent as it is". defaultStatus also stays a wxString sent as stored, so an odd stored value is not silently changed on login.

A test should check every status four ways: the @STATUS request, login field 5, the text, and the round trip from the number. It should check that -1 and the count are rejected by operatorStatusOf. It should also check that a stored default such as "4", "3x" or empty, or an empty settings file, reads as Online through defaultStatusOf.